Opening a site with many pages is slow, and the editors' lazy filling is part of the cause. Each hidden editor gets its text when it is first shown or reached. That fill briefly marks the document as modified and then unmodified. Each flip tells the tree of changes, and the tree then checks every page. Opening a large site can therefore cost a walk over the whole site per editor. Text set from outside should not count as a user change. It should not set off this work.

Today `setText` (when the document is already filled) and `fillDocument` both call `setPlainText` and then `setModified(false)`. The `modificationChanged` handler in `createControls` reacts to every flip of the flag. It calls `setModifiedMark` and emits `modifiedChanged`, and the listener probably walks every page. So a single fill emits "modified" and then "unmodified" for text the user never touched. I want one place for putting text in as unchanged: a private `replaceDocument`, used by both paths. It raises an `mReplacingText` flag that makes the handler return early while the text is swapped and the modified flag is cleared. `fillDocument` can hand over `mPendingText` with `std::exchange`, which also empties it, so `<utility>` is needed and the header needs the declaration and the flag.

There is one edge case. If the document really was modified before the replacement, silencing the handler would leave the mark and the listeners out of date. So I record `isModified()` beforehand, and only in that case apply `setModifiedMark(false)` and emit `modifiedChanged(false)` once. I chose a guard flag over `QSignalBlocker` on the document because blocking the document's signals could mute other things that listen to it. A test should check two things. First, filling or setting the text of an unmodified editor emits no `modifiedChanged`. Second, setting the text of a modified editor emits exactly one `modifiedChanged(false)` and clears the mark.